The main program's tests lag behind what the shell is meant to do. A damaged `merival.ini` must not stop the program silently or leave it stuck. It should be reported once at start, with a beep and a message naming the file as damaged, and the operator must still reach the main window.

The main window should show the working folder it runs in. Its menu bar should carry the MQTT publication, history and "Diagnostic / Trafic de la ligne" entries. That diagnostic entry should list the exchanges the measurement has just made on the line.

These behaviours need tests that pin them down.

Today the shell tests start the program through `StartToMainWindow` and check the menu bar as a flat list of joined titles. That list has five menus: Fichier, Configuration with Liaison Série and Application, Mesure, Logger, and Alarmes. Nothing exercises a broken `merival.ini`, the working folder, or any view of line traffic. The menu list must change in any case: Configuration gains "&Publication MQTT", and "&Historique" (Enregistrement, Courbes, Exporter…) and "&Diagnostic" ("&Trafic de la ligne") appear. I keep Mesure's `menu()` at null, because it stays a direct command.

For the damaged ini file, `StartToMainWindow` is no use, because the file has to exist before the App is built. So the test writes `merival.ini` into the temp dir first. The content is an unclosed section header followed by a key whose value is control and high bytes, so both the syntax and the text are broken. It then builds `AppOptions` by hand with the scripted operator, a `FakePort` and an exit callback that records codes, and calls `Start`. I expect exactly one shown message containing "merival.ini" and "endommagé", and exactly one beep. I check words, not the whole sentence, so the wording can still move. Then `Commande1_Click` on the configuration dialog must still produce a main window. That is the "program goes on" half, and it matters more than the message.

The working folder check goes into the existing startup test rather than a new one, since the window is already there. The label is found by object name `WorkFolder`. Its text must be "Dossier de travail : " followed by the temp dir path through `QDir::toNativeSeparators`, so the test holds on Windows as well.

For the diagnostic, I could build the traffic window directly and feed it records. But the point is that the menu entry is wired to the same exchanges the measurement makes, so I drive it end to end. I set the fake port's `openError` to "Port occupé" and open the measurement with `Mesure_Click`. I stop `Minuterie1` so no stray tick adds rows, and call `Minuterie1_Timer` once. Then I trigger the first action of the Diagnostic menu and look up the top-level window named "TraficLigne".

It must be visible, and its `Echanges` model must hold exactly one row. Columns 1, 2 and 4 must read "Voie 3", "2" and "Port fermé": the failed open shows up as a closed port on the one exchange attempted. I read only those three columns because the others probably carry times or raw bytes that vary between runs.

The file needs `QDir` for the separator conversion, `QTableView` for `Echanges`, and the diagnostics window header for the `qobject_cast`. The single-tick discipline is the edge case to watch. If the timer kept running, the row count would depend on timing and the test would flake. Exact equality on both the message count and the beep count does the same job for the ini test: a second report or a missing beep would otherwise pass unnoticed.